Under the thread sanitizer, the test application's QApplication setup caps Qt's global thread pool at one thread that never expires, just to silence reports about Qt's own painting threads. This changes how Qt renders in sanitizer builds only. The workaround should go, so sanitizer runs exercise the same threading as normal builds.

Right now Aplicacao() builds the QApplication once, calls ConfiguraFontes(), and, only when __SANITIZE_THREAD__ is defined, sets QThreadPool::globalInstance() to a max thread count of 1 with an expiry timeout of -1. The comment explains why: Qt spreads large fills across its pool and hands work between threads with locks the sanitizer cannot see, so the sanitizer reports false races between Qt's own threads. This hides the noise by changing runtime behaviour, which means sanitizer builds paint differently from everything else and could mask real races involving our code and the pool.

I want to delete that block and the QThreadPool include it needed, keeping ConfiguraFontes() and the static lazy init as they are. The false reports inside Qt probably need to be handled elsewhere, likely through a sanitizer suppressions setup in the build or test runner, and I still need to check that this is in place so TSan runs stay clean. A test should confirm that a widget paint with a large fill passes under TSan without the pool being capped.